The core's sensor table and the Thermocouple enum are ordered by the calculator window's radio buttons (S, B, K, N, J, E, T, R, then Pt100), and the core exposes a bare sensor index that only makes sense for that window. This ties the computational library to one screen's layout. Anyone else using the core, such as the benchmarks, tests or another front end, inherits an order that means nothing outside the form. The core should order thermocouples by the standard's letters, B, E, J, K, N, R, S, T, and keep the Pt100 apart. The window should keep its own button order.

Today the sensors header defines kSensorCount as 9 and kPt100 as 8, and one kSensors array holds the eight thermocouples in button order with the Pt100 as the ninth entry. sensor_of, pt100 and thermocouple_at are declared in that header and defined out of line. thermocouple_at maps a sensor index to a type by indexing kAllThermocouples, which only works because the enum is declared in the window's order. So the window layout leaks down through the enum, the records array, the validity check's letter string and the sensor table.

The cause is a single index serving two masters: the enum as a type identity, and the button position as UI state. I want the enum to follow IEC 60584-1 letter order, B, E, J, K, N, R, S, T. The thermocouple table becomes eight entries indexed by that enum, and the Pt100 becomes its own constant. sensor_of and pt100 are trivial lookups, so making them constexpr in the header costs nothing. It also lets the window build a constexpr array of pointers from them. I drop thermocouple_at entirely, because a sensor index is the form's concept, not the core's.

I could have kept a nine-entry array in the core and only reordered the enum. But that would leave the Pt100-at-index-8 convention in the core, which is exactly the coupling I'm removing. Instead the form's sensor_texts header takes over kSensorCount, kPt100 and a kWindowSensors pointer array in S, B, K, N, J, E, T, R, Pt100 order, with a window_sensor(index) accessor. kSensorTexts stays indexed by button, so its order need not change. Form1 and MainWindow switch from kSensors[index] to window_sensor and from kSensorCount to form::kSensorCount. The benchmarks and the sensor-table test iterate over pt100() plus sensor_of for every type instead of the old array.

For edge cases, the existing static_assert still checks that each table entry's name matches record_of(type).letter. Since I reorder the records array, the enum and the letters string in all_valid together, any mismatch should fail at compile time. window_sensor does no bounds check itself. Op_S_GotFocus still guards with index < 0 || index >= kSensorCount before using it. Txt_T90_Change and Txt_E90_Change rely on sensor_ being valid, as they did before. Anything else that cast a button index to Thermocouple, or used thermocouple_at, still needs a look across the project, because such a cast would now silently pick the wrong type.

A test should pin down that window_sensor(i) gives names S, B, K, N, J, E, T, R, Pt100 for i from 0 to 8. That keeps the button captions and texts lined up. It should also check that sensor_of(type).name matches letter(type) for every type. The entry-range test then keeps covering all nine sensors through the new iteration.